Several self-diagnostic pages each carry their own copy of how to read the PCMCIA card-detect value "nCF_CD" and how to launch the Wlanswitch radio tool. The WLAN LED dialog duplicates this inline, and the copies can drift apart. We want one shared implementation that the LED dialog, the main self-diag dialog and the wireless page all use, with the same behaviour as today.

Right now CWlanLedDlg::RadioOffAndRestart opens kCardDetectKey itself, queries "nCF_CD" and returns unless it reads exactly 1. It also calls CreateProcessW on kRadioTool inline and closes both handles. The main dialog already has ReadCardDetect, which returns 0 when the key or value can't be read, plus a private StartProgram. The wireless page has its own anonymous StartRadioTool and a ReadRegistryText. I'm moving the card-detect reader, the radio-tool launcher and the registry-text reader into a common wlan_card header. kCardDetectKey and kRadioTool come out of the self-diag header and go there too. The LED dialog then includes that header in place of result_store.h, which I expect it no longer needs; I'll confirm it still builds.

Using ReadCardDetect() != 1 keeps the early return identical. An unreadable key yields 0, and a missing key already returned early. ReadRegistryText takes the byte limit as a parameter, so the wireless callers pass kRegistryTextBytes. Tests should pin down three things. With card detect 1, the LED restart still powers off and launches the tool. With any other value or a missing key, it does nothing. The self-diag OnDestroy condition still launches the tool as before.